Writing a message file today takes a long, many-step route through a scratch file. It opens the temporary name in truncating "wb" mode, which overwrites whatever is already there and follows a symbolic link. It also replaces a target that has no write permission. The write should create the temporary file fresh and leave links and other foreign entries alone. A write-protected target should be kept. The sequence should be short and fixed, with each step's failure still keeping the previous file.

The file system interface is changing. Exists becomes Status, which reports an entry without following a link and returns ENOENT when nothing has the name. A kCreateNew mode is added. So the test wrappers have to follow. RecordingFileSystem forwards Exists today and clears its recorded bytes only when a path is opened with Mode::kWrite. The temporary file will now be created with kCreateNew, so I have to clear on that mode too, or WrittenTo would return bytes from an earlier run appended to the new ones. Status is forwarded as is, and the WrittenTo comment is updated to mention files created new.

ExpectEveryFailureKeepsThePreviousFile currently only asserts steps > 20, which matched the old scratch-and-copy sequence and says little. FaultInjectingFileSystem now counts Status queries as operations. I expect the new sequence to be exactly ten steps: status of the final, temporary and scratch names, then create, write, flush, sync, close, rename and folder sync. Asserting equality with 10 pins the step count down, so any extra or missing step shows up. The loop then fails each of those ten steps in turn and checks that the previous file is untouched, including when a Status query fails. The refusal paths (write-protected target, link at the temporary name) probably deserve their own tests elsewhere.